The single-instance lock file sits loose in the user's runtime directory under the bare instance name, next to whatever else lives there. It should move into the program's own private folder inside the runtime directory, under a name that clearly marks it as a lock. If that folder or the lock file cannot be used, start-up should stop with a message that names the path and the reason. Today that case gets only a bare "unavailable" result. It must never be taken for another running copy, and a stray file left by an ended holder must still be taken over.

Today SingleInstanceLock puts its file at the runtime directory joined with kName, and the test checks Path() against runtime_.Path(). The left-over test writes stale content at that same computed path before building the lock. A separate test points XDG_RUNTIME_DIR below a plain file and expects Acquire() to return Outcome::Unavailable. The port registry has the same loose layout: a trelmo-ports folder directly under the runtime directory. So everything the program leaves behind shares a directory it does not own. A folder that cannot be used is reported only through a result code, with nothing for the user to read.

I am moving the lock to the private folder, at kName plus ".lock", so the fixture's FolderPath() becomes the reference and the suffix marks the file's role. In the left-over test I construct the lock first and write the stale content at lock.Path(). The test then follows wherever the lock decides to live, and it no longer rebuilds the path by hand. The three contents stay the same: a live same-named pid, an empty file, and garbage. They still have to end in Acquired, because only a real holder counts, not what the file says. For the file write to succeed, the private folder must already exist at that point. Whether the fixture or the lock creates it still needs a look.

I am dropping the unusable-directory test here rather than adapting it. What matters now is what the user is told: the path and the reason. That is better pinned at start-up. There a FIFO planted as the folder, or as the lock file, must end start-up with exit code 1 and one application message box with the exact text, in English and in Chinese. A FIFO also checks that start-up does not block on opening it. The holder-process tests keep their expectations, with only the path assertion updated.